When a test comparing a compiled file (cells, items or plan) against its expected bytes fails, the message gives only the offset and the differing byte values. Working out which cell, item field or plan coordinate that offset belongs to has to be done by hand. Failures should name the record and field, and the byte within it, where the files first differ.

Today stessi_byte compares two byte strings and reports only sizes, the first differing offset and the byte values there. In the test where whole files are replaced, voci.sim, celle.dat and linea.dat are each checked against byte_voci, byte_celle and byte_tracciato with no hint of which layout they follow. An offset like 32 in a cells file means nothing until someone counts 15-byte cells by hand. The decoder in the compiled-files output code already knows every field's offset and length. So I want stessi_byte to take the compiled kind, a TipoCompilato, and use it to turn the first difference into a place such as "cell 2, dato1 (byte 2 of 2)".

I'm passing the kind explicitly rather than guessing it from content. These comparisons always know what they expect. Comparisons against filler like std::string(100000, 'p') are not compiled files, so they keep the two-argument form. A difference past the end of the data must still be described, and so must data that fails to decode partway through. Fields before the failure keep their names, and past it the decoding failure is reported. Every call site comparing real compiled bytes, in this file and the path and storage tests, needs the matching kind. A test should check that the mismatch message names the field.